The snapshot window is sized only once, when a view is presented, using the view's size at that moment. Some views grow after they first lay themselves out. A list, for example, measures its viewport only after the first layout. When that happens the window no longer matches the view. It either clips the bottom of the view or leaves an empty band of backdrop under it. The window and its rounded backdrop should always match the view's current measured size. When a visible window changes size, it should stay centred.

Today `present` calls `measured(view)` once, after setting the environment's type size and URL opener. It applies that size with `setFixedSize` to both the `SnapshotBackdrop` and the top-level window. `measured` takes the view's fixed width if min and max width are equal, and otherwise the bounded size hint's width. For height it uses the fixed height, or `heightForWidth` when the view has one, or the hint's height. Nothing re-runs that measurement afterwards. A view whose size hint or height-for-width changes after its first layout pass keeps a window frozen at the earlier, stale size. That is the clipping or empty band described above.

The natural hook is the backdrop itself, because the view sits in the backdrop's `QVBoxLayout`. When the view's geometry constraints change, the layout posts a `LayoutRequest` to the backdrop. I plan to override `event` on `SnapshotBackdrop`, let `QWidget::event` handle the event first, and then re-fit on `LayoutRequest`. The re-fit logic becomes a `fit()` method on the backdrop. `present` then calls `fit()` instead of repeating the three sizing lines, so initial sizing and later resizing share one path. I rule out a resize-event filter on the view. The view's own size is pinned by the layout, and what actually changes is its hint. A timer or a deferred single re-measure would also be fragile, because a view can grow more than once.

`fit()` needs the view, so the backdrop keeps a `QPointer<QWidget>` to it. The pointer goes null if the view is destroyed first, and the event override checks it before fitting. `measured` currently sits below the backdrop class, so it has to move above it to be callable there. It stays in the anonymous namespace and keeps its current body.

I see two edge cases. First, `setFixedSize` on the backdrop can itself trigger further layout requests, which risks a loop. To avoid that, `fit()` returns early when the measured size already equals both the backdrop's size and the top window's size. Second, recentring should only happen when the top window is visible. During the initial `fit()` from `present` the window is probably not shown yet, and centring then could fight whatever positioning `present` does later. So the recentring goes through `MurvelSnapshot::center(top)` and is guarded by `isVisible()`. I should check that `center` is accessible from this anonymous-namespace class and works on an already-shown window.

A test should present a view whose height-for-width or size hint grows after the first layout, such as a list with items added after showing. It should then process events and assert that the window and backdrop sizes equal the newly measured size. It should also check that an unchanged view causes no size change and no recentring loop, and that a shown window is recentred after growing.